When another workstation changes an invoice that is open here, saving today offers only all or nothing. The user either keeps the other change or overwrites the whole document with the editor's copy, so an edit made elsewhere to a field nobody touched here can be lost. The save should keep the other workstation's change to any field left alone in this editor, and show it in the editor. It should ask only where both sides changed the same thing. That question has to name the fields readably, including the invoice lines as text a person can read.

Right now `righe_da_confrontare` reads every column of the lines, position included, and joins the raw values with \x1f and \x1e separators into one string. That string works as an opaque fingerprint: the editor learns only that the lines differ. It cannot put them in front of a user, and it matches no form the editor produces from its own `DatiFattura`. A save can therefore only do "something changed: overwrite or not", through `puo_salvare`.

I want a field-by-field merge: data, id_cliente, modalita_pagamento, scadenza and the lines. For that, the editor's document and the stored record must be expressed in the same shape, with the same column names. A field is then "left alone here" exactly when the editor's value equals what it opened with. I'll add `campi_da_unire(DatiFattura)`, which builds a Row keyed like the stored row: the ISO day for the date, a null or an id for the client, a null or a day for the due date. The lines get a single text from a new `righe_in_breve`, and `righe_da_confrontare` will produce that same text from the database. One readable string serves both as the compared value and as what the question shows, so I won't need separate comparison and display formats.

For the lines, I'll read quantita, prezzo and aliquota as integers through `LetturaControllata`. If any of those columns holds something unexpected, the function returns nothing rather than a wrong string. Position no longer goes into the text, since order already comes from ORDER BY posizione. The readable form uses `centesimi_con_virgola`, with the price forced to two decimals, plus the nature when one is present. Descriptions can contain "; " or ": " and so could blur the join. That is acceptable here, because both sides build the text the same way and the value is only compared and displayed, never parsed back. When the lines are taken from the other workstation, `con_campi_uniti` uses the stored `righe_salvate` vector instead.

`con_campi_uniti` takes from the merged Row only the fields that differ from the editor's own value and leaves the rest untouched. For modalita_pagamento it accepts only a text value. The view has to switch `salva` over to the merge, show what was taken (`mostra_scritta`), and label the columns for the question. It should also check that `ricarica` is set before calling it. The declarations go in the header.

The test should save a document whose line description contains "; ", ": " and "€", with a due date and a nature. It then checks that `campi_da_unire` of the reloaded document equals the stored row column by column, and that its lines text equals `righe_da_confrontare` on both engines. The exact readable text should be pinned, for example "2,5 × € 19,99, IVA 0% N3.1". Finally, merging a changed date and changed lines should take those two and keep the due date and the client.